The script host is about to report more: why a requested program could not be loaded (so a missing program counts as a failed test, not a pass), and errors an operator must see even when nobody watches the display. The quiet timing host must keep building and stay silent.

QuietHost is a do-nothing ScriptHost used to measure nanoseconds per step over a script. Every override is an empty stub or returns a default value. ScriptHost is gaining two pure virtuals: one that says why the last LoadProgram got nothing, and one that reports an error the application writes to standard error. Without stubs for both, QuietHost becomes abstract and the measurement no longer builds.

I give it a ProgramLoadError that returns a default-constructed programs::LoadError, and an empty ReportError. QuietHost's LoadProgram always returns false, so RunProgram will ask for the load error. Probably a default LoadError has kind None, in which case no message is printed and no failure is counted. That keeps a timing run from doing extra work or writing to standard error. I still need to check that the LoadError type is reachable here; the script header is about to include the program loader header, which likely covers it. A test only needs to show that the benchmark still compiles and runs.